Marking a folder of sheets is slow when there are many. Each marked sheet is written whole and forced to disk before the next is touched, so a class's worth of sheets spends most of its time waiting on one flush after another. I want those flushes to overlap across sheets, from both the command line and the desktop marking path. Nothing that protects a sheet may weaken: a sheet still takes its marked name only once its new content is safely on disk. The per-sheet notes, reports and exit status must read exactly as they do now, in the same order.

Today `RunMark` walks the sheets one at a time. It calls `MarkOne`, prints the GBK and UTF-8 notes, calls `Report`, and folds the outcome into `all_marked` and `unrecognised` before going on. Underneath, `WriteMarkedSheet` calls `ReplaceFile` with a `still_same` check and `claim_new_file`, then renames the file to its prefixed name. All of that finishes per sheet, so every sheet pays for its own synchronous flush. `MarkOne` also sets `outcome.skipped` from `MarkedMeanwhile` on the spot.

The fix is to split writing from finishing. `WriteMarkedSheet` will begin a pending replacement and hand the sheet, its claim, the replacement and the naming choice to a batch, returning `kPending` together with its index in the batch. `Finish` then completes the whole group: it waits on the flushes together and does each rename afterwards. A lone call with no batch uses a batch of one, so the order of steps stays the same. I prefer this to running `ReplaceFile` on threads. It keeps all the ordering in one place, and the claim stays held in the batch until the file has its name.

In `RunMark` I attach a `MarkedSheetBatch` through `choices.batch` and push each `MarkOne` result. When `batch.full()` is true, or the last sheet has been pushed, I call `Finish` and settle every outcome not yet reported, in sheet order. Settling has to come before anything is printed, because `outcome.result` is still `kPending` until then. The new `Settle` helper runs `SettleMarkResult` on `recorded.mark`. When a result exists, it copies the settled mark into `outcome.result` and only then computes `skipped`, so that call moves out of `MarkOne`. When `outcome.result` is empty, I settle the recorded mark but leave the result alone. Notes, `Report` and the `unrecognised` flag then run on settled outcomes exactly as before.

`Report` switches over `MarkOutcome`, and the new enumerator needs a case. A pending outcome should never reach it, but if one did, calling it a write failure and returning false is the honest answer. After the loop I set `choices.batch` back to null. `MarkTypedAnswers` also receives `choices`, and I don't want it to pick up the batch after its last `Finish`; how it writes still needs a look. The desktop `MarkChosenSheets` gets the same batched loop, skipping typed-answer files. `FolderOf` and `kMarkedPrefix` leave the marking file because the prefixed-name step moves into the batch. There, a failed `Begin` is reported as `kWriteFailed` up front, and I have to make sure `kChanged` and `kRenameFailed` still come out of the batch's finish.

Edge cases to watch: the sheet count may not be a multiple of the batch capacity, so the last partial batch must be finished by the `i + 1 < sheets.size()` test. A dry run or a sheet that is never written adds nothing to the batch, and settling it must be a no-op. A sheet changed by another run between being begun and being finished must still come back `kChanged` rather than be overwritten.

Tests should check the following. The output and notes appear in the same order and wording as before for a run longer than one batch. Every marked file carries its prefixed name and its full content. A sheet changed mid-batch is left alone and reported as changed. `skipped` reflects the settled result. The exit status still fails when any sheet fails.